The three prefix-select benchmarks each carry their own copy of the same timing loop. The loop runs the request through the data service, keeps the result from being optimised away, and records the row count. Only the request text differs from one benchmark to the next. The copies can drift apart, and adding another prefix case means pasting the loop again. The benchmarks should share one description of how the screen runs a select. Their measured behaviour and the "rows" counter must stay exactly as they are.

BM_KeyPrefixSelect, BM_LabelPrefixSelect and BM_ChartPrefixSelect each build a statement with request() before timing starts. Each then loops over the state, calling gDb->RunSelect(text), passing the result to benchmark::DoNotOptimize, and setting state.counters["rows"] to t.DCount(). The three loop bodies are identical. The only differences are the sentence and the file name given to request(): BUDGET with the key prefix, BUDGET with the label prefix, and PLANCOMPTABLE with "04260]".

I'll move the loop into a small helper, runSelect, which takes the state and the already-built text and sits just after request(). The timed region then stays exactly what it is now. Building the request happens in the caller, as an argument evaluated before the helper runs, so it stays outside the loop just as today. I could instead pass the sentence and file name and have the helper call request() itself. I'm not doing that, because the helper would then be tied to request(), and the shared part is really "run this select text the way the screen does". I'm also not turning it into a templated or registered benchmark family: three cases don't justify that, and the separate names keep the output readable.

The text is taken by const reference and lives for the whole call, which is safe because the caller's temporary outlives the loop. The rows counter keeps its name and value, so existing reports still compare. The hand-written statement runner further down binds two texts, so it has a different shape, and I'll leave it alone. A check that matters: after the change, each benchmark should still report the same row count as before, which confirms the same query runs.